Outlines read from files written by other programs often have oddly shaped paths. A level may be skipped, a path may not match its parent's, a title may repeat from another level, the top item's title may be missing, or there may be a second top level. Right now a single such row is enough for the title builder to stop treating the rest of the outline as well shaped, so everything after it takes the slow route. What I want is for the odd places to cost extra only where they occur, with every row's title still reading exactly as its path. This needs tests that lock that behaviour in.

The row titles are built by walking the rows as a tree. A row's parent is the last row before it one level up. Its line art is a copy of what the parent passed down plus a branch of its own, and its pieces are decided once, from the rows after it at its own level. That tree only accepts rows whose path is the parent's path plus one more title. Its own comment says that once a row does not fit, the rest are not looked at. A file whose top title is left out in one small region, or which skips a level near the start of a long chain, therefore loses the cheap path from that point to the end. For a large outline from another program that means most rows get built the slow way because of one odd item.

I'm restructuring so that odd rows fall back locally and the tree picks up again after them. I'm also moving the title assembly and the line art into their own headers so both routes share them. The risk in this kind of work is not speed. The risk is that a row near an odd region gets the wrong line art, because a branch that began before the odd rows continues past them. The existing suite checks each shape with ExpectTitlesAsRead, which compares the built titles with what the paths say. I want shapes that stress exactly that boundary.

For the hand-built cases, I'm taking a deep, branching chain and stripping the top title from a range of items at the top, in the middle, and at the end. In the last case the range reaches past the end of the outline, so the bound also has to check the item count. Two small literal outlines go alongside it. One skips a level at the very start of a long chain and later returns to the skipped level. The other has parts that match again after a difference and includes a second top level, S. That is the situation where reusing a parent's passed-down art would go wrong if sameness were judged by a single part.

Hand-built cases will miss combinations, so I'm adding a seeded random mutator. It leaves item 0 alone, picks items with probability one in oddOneIn, and applies one of five distortions: it inserts a level, overwrites the character after the first slash (or the first character when there is nothing after the slash), repeats the last part, drops the top title, or renames the top to S. It runs over random outlines, some with hidden items, with varying odd rates, and it sets the shape's third field for one seed in four.

Deep chains matter separately. A row keeps only a limited number of line-art pieces before it switches to bytes. One chain is made 270 deep so that odd items land past that limit, and the others are shallower. Across all of these the test should establish one thing: whatever the shape, each row's title reads as its path.